The window state of the project screen is kept twice: the controller and the orders-and-processes rules each carry their own lock for the quantity walk, outsourced-days memory, picked resource name, request-editing lock and a way to find the largest outsourced-request AUT_. The copies can drift apart, so code reading one may miss what the other set. Each piece of state should have one owner, the rules object, under the names people already know. The largest AUT_ must also count a request still being inserted, so a new request does not reuse a number.

The controller holds FFormLock, TravaEditarTServ_Te, a plain double DiasTerceiros and xRecursoLookUp. It also declares its own MaiorAutServTerceiro. TProjetoEtapas keeps the same ideas as m_formLock, m_travaEditarTServTe, an optional pair of process CODIGO and days, and m_recursoLookUp. Only the Etapas copies drive its behaviour: the COD_TP_SERVICO and QTDE_UN handlers, RecalcularQuantidadesEtapas, the BeforePost days check and LocalizarServTerceiroProcesso. So anything that sets the controller's copies probably has no effect on those rules. I'll delete the controller fields and its MaiorAutServTerceiro, point the controller's comment at Etapas, and rename the Etapas members to the familiar names, each with a short note on what it guards. The days stay an optional pair keyed by process CODIGO, not a bare double, so remembered days never carry to another process during a walk. Every caller that used the controller members has to move to Etapas, and I still need to search the project for those uses.

MaiorAutServTerceiro walks a clone cursor over cdsServ_te. A clone probably sees only posted rows, so while a request is being inserted its AUT_ is skipped, and the next number can repeat. I'll read the displayed rows through displayRowCount and valueAt instead. That includes the pending insert and still leaves the cursor where it is, which the doc comment keeps promising. Null or invalid AUT_ values must be skipped so an empty new row does not break the maximum.

Tests should cover these cases. With no active dataset the function returns 0. With one row mid-insert carrying the highest AUT_, the result is that value. A null AUT_ row is ignored. The current record is unchanged after the call. The QTDE_UN handler stays quiet during RecalcularQuantidadesEtapas.